Today the content processor handed to the folder copy engine has only two routes. PDFs, by key extension, go through PDF link rewriting, and everything else goes through text link rewriting. Office, OpenDocument and EPUB files that the operator has opted in to therefore get handled as text, and their links are not rewritten properly. These ZIP containers should go through container rewriting with the run's ID map. Any other kinds the option adds should stay on the text path.

The processor now looks only at the key extension. A PDF extension goes to PDF rewriting and everything else goes to text rewriting, both using the run's ID map, which the processor captures by reference. The existing test feeds in one content blob with a link to rewrite and an end marker that sits too far from the end for a PDF. PDF rewriting rejects it with "modified PDF failed validation, skipping", and the text keys get the rewritten content. I'm adding a third route: keys with container extensions go to the ZIP container rewriter. The match must be case-insensitive, so "BOOK.EPUB" counts. It must also be a true extension match, so a key that is just "c/docx" stays text, as "c/pdf.js" and "c/guide.pdf.xml" already do for PDFs.

The header comment also needs updating. It should say containers only reach the processor when the operator opted in. For the test I'll reuse the same non-ZIP content, so container keys such as docx, EPUB and ods should fail with a "not a ZIP archive" error. Keys like json and md, which the option probably adds, must still come back as rewritten text.